When a stored-wave window is made smaller than its frames and info panel need, its contents get squeezed instead of staying whole. The window should keep a least content size: the column of frames, plus the whole info panel beside it when that panel is shown. A smaller window should scroll its contents instead. The cursor lines should also sit where the window's zoom puts them, not drift as the picture is laid out again.

Today the window lays its frames and info panel out to whatever size it is given. Its cursors move in proportion from the picture size of the last layout, kept in prevPicSize_ and exposed as previousPictureSize(). Once a window can be smaller than its contents and scroll them, that proportional scheme stops fitting. The picture no longer tracks the window's size, so rescaling cursors from layout to layout would move them for no real reason. It is simpler to work out where the cursor lines lie from the cursors themselves, the record's SplitScreen and the window's zoomFactor_. I will add a cursorLines() accessor that calls storedCursorLines with those three, and drop prevPicSize_ and its accessor. Tests that read previousPictureSize() will probably need to check cursorLines() instead.

For the scrolling, the window gets a ScrolledContents member, scroll_, and a leastContentSize() that returns the column of frames, widened by the whole info panel when the panel is shown. I also keep fittedLeast_, the least size of the last layout, so a resize can tell whether the least size has changed since the last fit. The edge cases are a window larger than its least size (no scrolling, contents fill it) and showing or hiding the info panel, which changes the least width. Tests should pin down leastContentSize() with the panel on and off, check that a smaller window scrolls and does not squeeze, and check that the cursor lines follow the zoom.